The frame-painting benchmarks only cover a Latin-only overview frame with warm glyph caches. Users keep names in Chinese, Japanese, Arabic and Devanagari, and text shaping now has its own cache, but nothing measures either case. A regression in complex-script shaping, or in the first shaping of a label that has never been measured, would go unnoticed. The benchmarks should also report what a realistic mixed-script frame costs, and what shaping costs when the cache cannot help, for both Latin and mixed text. That way, performance work on the text path is measured against cases that match real use.

Today `makeScene()` lays out a dense Paper Pro overview frame. It has a header, figure boxes, six category names, chart month labels, transaction-like rows that bring the scene to about 116 labels, and a tab bar. All of the text is Latin apart from a middle dot, an em dash and a currency sign. The frame benchmarks paint this scene repeatedly after a warm-up paint, so they measure the cached steady state for Latin text only. Nothing exercises right-to-left Arabic, Devanagari clusters or CJK glyphs. Nothing measures shaping on a cache miss either, and both are places where real cost can hide.

To keep one source of truth for the layout, I give `makeScene` a `mixed` flag that defaults to false. That leaves every existing call unchanged. For the category list I keep the Latin array and, when `mixed` is set, copy a parallel array of mixed-script names over it, so the layout loop stays untouched. For the transaction rows I use a static table of five payee prefixes. Latin comes first, then Japanese, Arabic, Devanagari and Chinese. I index it with `mixed ? i % 5 : 0`, so the non-mixed scene keeps producing exactly the same strings, numeric suffix included. Existing benchmark numbers stay comparable that way. I prefer this to writing a second scene builder, because a copy would drift from the overview layout over time.

The new frame benchmark mirrors the existing full-frame one. It builds the mixed scene and paints once to warm the glyph and shaping caches. It then clears and repaints inside the loop, with `DoNotOptimize` on the canvas data, and reports through the same `setCounters`. Its results can be read next to the Latin frame directly. Some category strings mix scripts inside a single label, for example Latin with Arabic and a dollar amount, so bidi runs and font fallback within one string get covered too, not just whole labels in one script.

For the uncached case I call `Width` on the body font with a base string plus an incrementing counter. Every iteration is then a fresh string the shaping cache has never seen. One argument selects a Latin base and the other a mixed CJK, Arabic and Devanagari base, and I report in microseconds because a single shape is small. Some of the measured time goes to building the string and converting the counter, but that cost is the same in both arms. One caveat is that the cache grows without end across iterations unless it has a bound or eviction. That needs a look in the cache code, because unbounded growth would distort long runs. The base strings must also contain glyphs the loaded fonts actually cover. Otherwise the benchmark mostly measures fallback to missing glyphs, which still needs checking against `loadFonts`.

New `<algorithm>` and `<iterator>` includes are needed for `std::copy`, `std::begin` and `std::end`. The header comment should say what the file now measures. The non-mixed scene must produce identical labels to before, so that the existing benchmarks' counters do not change.